The five bill types are described only inside the stored-procedure helpers, as a private table of header and lines names, number code, BILLTYPE and direction. A bill writer and tests need the same facts. Bill kinds should be defined once, in one shared schema place, and used everywhere.

Today this procedures header declares a BillTable struct and two lookups, billTableByHeader and billTableByCode. They are backed by a kBillTables array in the matching source file. The header lookup trims the name, drops a leading "dbo." and compares without regard to case. The tally, untally, recalculate and nextBillNo code reach bill metadata only through these. Other parts of the program that need the same facts, such as writing bills or checking views and price columns, would have to copy the table. I am moving the knowledge into a shared schema/BillKinds header with a richer BillKind. It carries accessors such as headerTable, linesTable and typeCode, plus lookups by code, BILLTYPE, header and window. Extending BillTable in place would keep it locked inside the procedures namespace, so I am not doing that.

This header drops its own declarations and includes the new one. Callers switch to billKindByHeader and BillKind. The header lookup must keep its trimming, "dbo." stripping and case folding. I still need to check whether anything reads the old inout direction field, and that the new kind carries it if so. A test should loop over every kind. It should look each one up by every key, including padded and odd-case input. It should also write a bill and confirm its BILLTYPE, billname row, price column and views.